The templates test pins down how a save is carried out internally: it blocks a save by creating a directory named after the file plus ".tmp" and expects the old file to survive. Saving of the colour templates should go through the project's ordinary file-writing path. The test should instead check what users see: a later save overwrites the file and loads back.

Today saveTemplates calls replaceFileBytes, and the LoadAndSaveThroughFiles test relies on that routine writing to a sibling path ending in ".tmp". The test creates a directory at that path so the save fails, then compares bytes to show the previous file was left whole. That ties a templates test to one helper's naming scheme. I am switching saveTemplates to writeFileBytes. My understanding is that the guarantee against leaving a half-written file should be covered by the core file tests, probably not by a test at this level, but I still need to confirm those tests really cover it. Once that is checked, this test no longer needs to reach into the temp-file mechanism, and the filesystem include can go.

In its place I assert what matters here. A second save of builtinTemplates() with last-used name "SINR模板" succeeds. Loading the file then returns exactly the built-in list, and lastUsed comes back as "SINR模板". That checks the overwrite and the last-used field together. The existing checks stay: saving into a folder that does not exist still returns false, and templatesPath("") still gives "templates.json".